Each benchmark program hardcodes its goal in its own printf text and header comment. For the stock page push benchmark, the "goal 2x" appears both in the comment and in the printed ratio line. Goals should be stated once, in bench/README.md, and every program should print its figure beside that single shared goal. That way a changed goal cannot leave stale copies behind.

Today the stock page benchmark first prints the mean UI-thread time per push. It then prints the ratio of BM_StockPagePushes to BM_PlainPushes with a literal "(goal 2x)" in the format string. Its header comment repeats "within 2x of the baseline". The finance, rank list, page switch and GDI benchmarks each carry their own copies the same way. I am moving all of them onto one shared goals header and one printing helper, so this file should follow. The ratio call becomes PrintFigure with goals::kStockPagePush and the label "stock page / plain deque". The header comment should point to bench/README.md instead of restating a number.

I am not keeping a local constant in this file. That would just recreate the duplication the other benchmarks are dropping, as the page switch one drops kGoalMs. The per-push time line stays a plain printf, since it has no goal of its own. I still need to add kStockPagePush to the goals header and its entry to the README. A check should confirm that the printed line shows the ratio next to the goal from the shared definition, and that the "goal 2x" text is gone from this file.